If the viewer window is asked to close while a message box such as "Конец списка" is up, the box stays open and the close does not go through properly. The window should close its open boxes and dialogs first, let no new ones appear, and then close and end the program.

Today the main window holds its prompts as a plain Prompts, with QtPrompts behind it. Every showMessage, chooseOpenPath and chooseSavePath goes straight to a Qt message box or file dialog. A close that arrives while a handler is inside such a modal has nowhere to land. Even once the box is dismissed, the rest of the handler could open another prompt on a window that is going away. I want a close during a handler to be deferred until the handler ends, and from that point every prompt should be a no-op. So I'll wrap the real prompts in a decorator, PromptsUntilClose, that the window can silence. When silenced, a message is dropped and both file dialogs return std::nullopt, so callers already take the cancelled path and need no new branch. A decorator keeps QtPrompts untouched and works with test fakes too.

The window side still has to be built. That means a closeEvent override, requestClose, a running-handler count in runHandler, and closing the modals that are already open. This file only gets the pass-through and the silence check. A test should bring up "Конец списка", close the window handle, and check two things: the box is never left open, and the window hides with no modal still active.